The distortion report and THD plot currently treat every measured harmonic as real distortion, even when it is not clearly above the measurement noise. A quiet rig then looks as if it distorts, and the numbers can mislead. When a harmonic, or the THD as a whole, is not at least 10 dB above the noise, the summary line, the data file and the plot should say so. They should give the noise limit (for example "< 0.0200") instead of a distortion value, and the file should explain that notation. The plot should also show the noise limit so readers can judge the THD curve.

Right now ThdCurveOf builds its PlotExtraCurve by hand. It sets the label "THD (2nd to 5th harmonic), exponential sweep", uses the percent scale, and copies each point's frequency and thdPercent into the curve. Nothing in it knows about noise. A THD figure that is mostly noise is drawn exactly like a real one, and the report text probably prints such values as plain percentages too. The cause is that a DistortionPoint carries only the harmonic values, with no record of whether each one stands above the noise or what the noise limit is.

So a point needs to carry more: a below-noise flag per harmonic (2nd to 5th), the limit in percent for each harmonic, a combined noise limit, and a flag for when the THD itself is below the noise. The combined limit is the root-sum-square of the four harmonic limits, which matches how THD combines harmonics. With limits of 0.02, 0.01, 0.03 and 0.04 % this gives about 0.0548 %.

Every output should use these fields. The summary line says "below the noise (< 0.0548 %)" at that frequency and gives normal values elsewhere. The file prints "<" followed by the limit in each cell that is below the noise, and adds a footnote starting "* '<x': the harmonic is not 10 dB above the noise". Rather than keep a separate curve builder here, I want one shared ThdPlotCurve that both the report and ThdCurveOf use, so ThdCurveOf just forwards to it. That curve carries the THD levels, NaN where the THD is unknown or below the noise, so the plotter leaves a gap. It also carries a second limit curve with its own label and the same frequencies as the THD curve, so the two line up point by point.

There are several edge cases. A point can have only some harmonics below the noise. At 1 kHz in my test the THD is still a real 0.5 % and prints as "0.5000", while the 2nd, 4th and 5th show as limits. A silent lead-in may report a noise limit of exactly 0, and a point with no noise estimate has NaN. Neither should draw a limit, so both become NaN in the limit curve. Their THD values still plot normally.

The test should pin down the exact summary string, the two data-file rows with their four-decimal formatting, and the footnote. For the plot it should check the percent scale, a NaN THD at the noise-limited point, 0.5 where THD is real, a limit near 0.05477, limit frequencies of 100 and 1000, and a non-empty limit label. It should also check that a zero or unknown limit gives NaN in the limit curve while the THD stays at 0.1. The code that fills in the new point fields during measurement still needs a look, so that the flags are actually set from real noise estimates.